In the calendar's month view, a day cell can show event cards that are cut off at its bottom edge. The number of cards it lists comes from a fixed row height, not from the font in use. With taller fonts or time lines, cards are clipped, and "还有 N 项…" competes with partial cards. Each cell should list only whole cards, as many as truly fit in the current font, followed by the count of the rest. Nothing should be cut or spill into the next row.

Today MonthGridGeometry::eventRows takes only the cell height and works from fixed numbers: it subtracts 42 and divides by 23, with a minimum of one row. MonthDayCell then builds at most that many EventCards. In placeChildren it measures EventCard::compactHeight and the overflow button's size hint, and clips the cards above the overflow line when they are taller than assumed, which is common once the time line is shown. The root cause is that the count ignores real card heights. I'll make eventRows take the card height, the overflow line's height and the event count. If every card fits, the last card needs no spacing after it. Otherwise the overflow line must fit below the cards. The result may now be zero, and it is zero for no events. kCardsTop and kCardSpacing move into the geometry so the cell and the math agree.

Measuring fonts on every layout is wasteful, so the cell caches both card heights and the overflow height in measureFont. It calls this from the constructor and again in a changeEvent on font changes. If a card with its time line would not fit even alone, showsTimeFor drops the time line, so a cell keeps at least one card where one fits without it. setDay's rebuild check and rebuildCards must use rowsFor and showsTimeFor, and the old clipping in placeChildren goes away. Unit tests should cover the exact fit boundary, no events, zero or NaN heights and huge cells. A widget test across several font families and grid sizes should check that no card extends past its cell.